Each screenshot test program builds the same itemless in-memory dialog template and repeats the same create, show, paint and wait steps by hand, with a different title buffer size each time. The shared test support should offer this once, so every test opens its dialog the same way.

Today each test has its own Template struct holding a DLGTEMPLATE, menu and class words, and a title array. The list view test sizes that array at 32 and the owner-drawn test at 24. Each test fills in WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME and 300×200, and copies the title with an unbounded wcscpy. One test calls CreateDialogIndirectParamW, the other the A variant with GetModuleHandleA. Both then call ShowWindow, UpdateWindow and RedrawWindow, and pump for 300 ms.

I'll move all of that into one function in the vzg namespace that takes the title and the DLGPROC. The template stays static, because a local in a helper is no easier to keep alive, and it is reset on each call. The title buffer becomes 64 wide characters, filled with lstrcpynW so that a long title is cut off rather than overrunning. The function always uses the W call. It returns null on failure and skips the painting in that case, so callers keep their existing `if (!dlg) return 1`. The header needs a declaration with a comment. Both tests drop their structs and call the helper. Their saved images should come out as before; a run of each test should confirm the dialog still appears with its caption and controls.